Test code that builds synthetic Access files repeats the same work in several places. It splits rows across data pages, a fixed number to a page, and marks a row deleted by OR-ing 0xC000 into its row directory entry. Each test helper has its own copy of the page-splitting loop and the bit fiddling. The row builder should do this once, so every test marks deleted rows the same way and the meaning of both flags lives in one spot.

Right now RowBuilder only offers AddDataPage, plus raw RowEntry and SetRowEntry access. Callers that want a deleted row read the entry, OR in 0xC000 and write it back. I see this in the stale-rows test, the cell table fixture, WriterTest, SyntheticTables::AddTable and AccessFileBuilder::PlaceTable. The last two also carry their own loops that chunk rows into pages by rowsPerPage (AccessFileBuilder has a fixed kRowsPerPage) and translate global row indexes into per-page entries. The reason both bits must be set is written down only in WriterTest: either flag alone means a row Access moved, or the pointer it left behind. That knowledge should live with the builder.

I'll add MarkDeleted(file, page, row) and AddDataPages(file, owner, rows, rowsPerPage, deleted). AddDataPages returns the pages in order, so callers can build owned-page maps. The deleted positions are indexes into the whole row list, and each is mapped to r - first only when it falls inside [first, last). An empty row list yields no pages, and the final page may be partly filled. Both methods are const, matching RowEntry. Every caller switches over, and the header's usage comment changes too. The existing tests that read deleted rows as skipped should keep passing unchanged and pin down the behaviour.